The print preview only learns how many pages a table has while it paints a page. Until the view has painted, the page label and the Next/Previous buttons can be wrong, and the dialog works around this by forcing a repaint or painting into an off-screen image. Every page paint also runs a full pagination against the paper again. The page count, and where pages break, should come from the table's layout on the chosen paper. Opening the preview should show the correct "1 / N" and button states before anything is painted.

Right now `RenderPreviewPage` takes the paper's `DeviceCaps`. After `BeginPreview` it calls `AlignPageBreaksWithPaper`, which does several things on every call. It saves the preview layout, runs `BeginPrinting`/`End` on a `RecordingDeviceContext` built from the paper caps, copies the paper's `bodyHeight` and `pageCount` back into the preview layout, and sets `info.lastPage`. So the real page count exists only as a side effect of drawing one page, and it is recomputed on each paint. That is why the dialog needs `RepaintNow`, with its paint counter and its QImage fallback, to get a number before the view has shown itself.

I want to split the paper pagination out into its own step that returns page breaks: `PaperPageBreaks(table, paper, screenDpiX)`. `RenderPreviewPage` then takes a `const PageBreaks*` and passes it into `BeginPreview`, and the renderer uses it for `FirstRowOfPage`. The paper pass no longer runs just after the preview's begin step. That step sets the display scale, so the standalone pass has to set `displayTenthsPerUnit` itself from the screen DPI, using 254 divided by the DPI, or 0 when the DPI is not positive. Otherwise an unscaled table would be measured at the wrong width. Invalid paper caps (any of `horzRes`, `vertRes`, `logPixelsX`, `logPixelsY` not positive) return `std::nullopt`, as the old early return did. The caller then falls back to the preview's own page count.

On the dialog side, I cache the breaks keyed by `logicalDpiX()`. The cache is reset when a table is set or the paper geometry changes. The page count comes from those breaks, with no paint involved. `RepaintNow` and the paint counter can go. A test should open the preview on an eight-row sheet-like table and expect the label "1 / 3" and Next enabled. An event filter should count paints of the page view and confirm that none happened.